The program keeps no record of what the scheduler actually did. Today there is no way to see afterwards which scheduled actions ran, which failed, or which were missed while the machine was suspended or the clock jumped. A run history should capture these events so users can check what happened and catch up on anything skipped.

At present ScheduleRunner::Timer1Step clears any quiet span and calls pass_.Tick with the clock's Unix milliseconds. When the report says Gap, it only prints the moved-row count to stderr. The runner has no notion of a recorder. The real work of noting runs and gap misses belongs in SchedulePass, because it knows each row, its due second, and whether it is a test or scheduled run. So the runner's job is small. It needs SetRecorder, which stores the pointer and forwards it to pass_. It also needs to call recorder_->Ticked() after each Tick, so the history learns that the program was alive at that point. That is probably how a later start-up tells which rows it missed.

The recorder can be null, so every call has to be guarded. The form sets the recorder only after Start, so the start-up catch-up tick never sees it. Tests should check that a null recorder changes nothing. They should also check that Ticked fires once per Timer1Step, and that rows skipped in a gap reach MissedInGap before CatchUpGap moves them.